The tile service can only be started one way: the host calls a single start-up routine that reads .env and the environment itself and then sets up the Redis client, the cache, the routes and the invalidation tasks as hidden process-wide state. A host that has already read its settings cannot pass them in. Tests cannot build a service of their own, and the routes do not declare what they depend on. The number of Redis connections per event loop also cannot be tuned. It should be settable through VEKT_REDIS_POOL. Cache invalidation should also be runnable against a chosen service instance.

Right now startup() does everything in one pass. It loads .env, configures logging at INFO, reads the Redis settings from the environment, creates the one Redis client and the one cache under the namespace "mvt_v8" without sending anything to Redis, prints four start-up lines and registers seven routes. It throws base::ValueError, with nothing printed, when REDIS_PORT or REDIS_DB is not an integer. The invalidation tasks _invalidate_layer_cache_task, _invalidate_all_cache_task and _invalidate_cache_by_pattern_task act on that module-level cache. The routes reach the client, the cache and the rest through module state, so their signatures say nothing about what they touch, and a second instance cannot exist.

I want the state to become one explicit object. A Service owns the redis::Client and the BinaryRedisCache. It also owns two RateLimit instances, because the z/x/y route and the bounding-box route are counted apart. It holds the LayerShare, the optional admin token, and an atomic flag so that only one cache invalidation runs at a time. make_router(Service&) binds the seven routes to it. I could add more globals or setter hooks, but that keeps the coupling and still allows only one instance. Instead, startup() builds the process's one Service, and the existing module accessors hand out its parts, so callers of those accessors should not need to change.

I split startup into two. The argument-free form keeps reading .env, the Redis settings and the new VEKT_REDIS_POOL, and keeps the ValueError contract for bad REDIS_PORT or REDIS_DB. It then calls an overload that takes RedisSettings, ServiceOptions and a base::BlockingPool. That overload does no environment reading and does the logging, client, cache, printing and route work. The pool is where the client looks up host names, so it must outlive the service, and the service must outlive its router. I say both in the comments. ServiceOptions gains redis_pool, defaulting to 256, as the per-loop connection cap. How a non-numeric VEKT_REDIS_POOL should fail still needs deciding in the implementation. The admin token stays unset rather than empty when absent, which keeps the meaning "loopback clients only".

Alongside the old invalidation tasks I add invalidate_layer_task, invalidate_all_task and invalidate_pattern_task, each taking a Service&. The old ones probably become thin wrappers over the global service. The flag has to be atomic because the event loops run on several threads. The implementation file needs matching changes, along with the rate_limit header, the scheduler functions and probably the host's call site.

Tests should pin down these points. A Service built from explicit settings works without touching the environment. make_router yields the seven routes. The tile limit and the bbox limit do not share a count. A second invalidation on the same service does not run while one is in progress. The settings-taking startup does not read .env, and the argument-free startup still throws ValueError before printing anything on a bad REDIS_PORT.